Names the panel did not write itself can contain markup: a machine's name from its reply, a saved machine, a design's file name on disk. Today such a name can be read as rich text. A name like `<img src="…"><b>Studio</b>` shows up bold, with a broken image, or with parts missing, instead of as the characters it holds. This can happen in the machine bar, its tooltip, the recent-send cards, the machines list and the remove confirmation. Every place that shows these names, in labels and in hover tooltips, should show them exactly as written. A test should hold the panel to that.

The panel builds its labels and tooltips from strings it does not control: a found machine's reported name, names restored from the store, and design file names from the send log. Qt decides per string whether a QLabel in its default AutoText format, or a tooltip, is rich text, using Qt::mightBeRichText. So a name that happens to start with a tag is parsed as HTML. The "Found …" tooltip on the machine bar, the recent-send card's tooltip, and the confirmation button's "Remove …" tooltip are probably built by plain concatenation, so they carry the name verbatim. They then render as markup when hovered.

I want the stored text to stay exactly the name. The test checks that the found bar's toolTip() starts with "Found " followed by the raw name, and that the confirm button's toolTip() equals "Remove " plus the raw markup. Escaping into the toolTip() property itself would break those checks. The fix belongs where text is displayed. Labels showing names should use Qt::PlainText. Tooltips should probably be shown escaped when the ToolTip event arrives, so the text a person reads matches the property. I still need to look at each widget that sets these tooltips. Some of them, such as the machine bar's action button, have none of their own and fall back to their parent's, so whatever handles the hover has to cover that path too.

To check this from the outside, I write a helper that does what a person does. It sends a QHelpEvent of type ToolTip to the middle of the widget, reads QToolTip::text(), and hides the tip again. If that text might be rich, it loads it into a QTextDocument and takes toPlainText(), which is what a reader would see. Comparing that with widget->toolTip() tells me whether the tooltip shows as written. A second helper walks every child widget under the view. It reports any label that is not PlainText yet whose text mightBeRichText. It also reports any tooltip that contains the given words but shows differently. It has to skip labels that are windows, because the tooltip's own popup is a label holding the escaped text and would otherwise flag itself.

Edge cases shape the inputs. The markup uses an image pointing at a file that does not exist, so nothing real is loaded, and a bold tag, so rendering visibly differs. A long variant with extra words exercises the found bar, where the label is likely elided but the tooltip carries the whole name. File names cannot hold "/", so the file-name markup has no closing tag and ends in "rose.pes". That still reads as rich text because it starts with a tag. I gather problems across stages rather than failing at the first one, so one run lists every offending place.

The test walks the real flow. It finds a fake machine with the long name and checks the found bar. Then it adds a saved machine with the markup name and a send-log entry for a design written to disk under the markup file name, confirming that exactly one RecentSendCard appears and that its tooltip holds the file name. Next it pushes the machines screen, triggers the last action of the first row's menu to raise the remove confirmation, and checks that the confirmation is presented with the expected tooltip.

What the test must pin down is the contract, not the mechanism. The properties keep the raw names. What is displayed, in labels and in hovered tooltips, equals those raw names. No label anywhere in the panel renders a name as markup. The test needs QTextDocument and QToolTip included for the helpers.